The UI test helpers have two gaps. First, they can only deliver clicks as synthesized wx events, never as a real pointer click made by the display, so anything that only reacts to a genuine user click cannot be tested. Second, screenshots taken one after another can come out stale: a later screenshot can show the screen as it was at an earlier one. Tests need both a genuine on-screen left click and screenshots that are always current.

The existing ClickButton builds a button event and pushes it through the window's own event handler. That skips the display and the toolkit entirely, so hit-testing and real mouse handling never run. To get a click the way a user makes one, I will open the X display and use XTest: move the pointer to the given screen point, press button 1, release it, then close the display. Closing flushes the queued events, so no explicit XFlush is needed. If the display cannot be opened, an ASSERT_NE stops the helper. The X headers define plain words such as True, None and Status as macros, so they have to be included last, after the wx headers, with a comment saying why.

SaveScreenshot blits from a wxScreenDC into a memory bitmap. On this backend the screen DC's handle is probably a cairo context, and cairo reads the screen surface through a snapshot that it keeps until the surface is marked changed. That is why a second capture can repeat the first. Calling cairo_surface_mark_dirty on the context's target just before the blit throws the snapshot away. I cast the result of GetHandle and only mark the surface when the handle is non-null. I will also declare ClickOnScreen in the header. A good test takes two screenshots with a visible change between them and checks that they differ. Another useful test clicks a control at its screen position and checks that the control reacts.